The disc status on the output step asks the drive many separate questions: write speeds, media type and name, whether the disc is empty or still writable, total and used space, and whether simulation is allowed. If the disc is swapped partway through, the status line, speed list and free space can describe two different discs. Redrawing the status for the same disc also sends the drive a lot of commands. The status should describe one disc, taken from a single look at the medium. If the drive reports a change while it is being read, it should be read again, a few times at most.

Today `RefreshDiscStatus` asks everything one call at a time. It gets `Burner_SpeedWriteCount` and each `Burner_GetSpeedWrite`, then `Burner_GetMediaType` and `Burner_GetMediaTypeName`. Next come `Burner_MediaIsEmpty` and `Burner_DiskIsStillWritable`. For a usable disc it also asks total and used space and `MediaCanSimulate`. Each answer comes from its own trip to the drive. Nothing ties the answers to one medium, so a disc pulled out after the speeds are read but before the type is read gives a mixed status. Each redraw also costs the drive a full round of commands.

The engine is the right place to fix this, because only it knows when the drive signals a change. I give `DiscBurner` a pair of calls, `BeginMediaRefresh` and `EndMediaRefresh`. Between them the builder answers from one look at the medium, and End returns false if the medium changed while the bracket was open. The defaults do nothing and return true, so burners that don't care need no change. The Zephrel burner forwards the pair to `ISOBuilder`, which holds the real cache. Another option is to have the controller compare the type before and after, but that would miss a swap between two discs of the same type. It also would not cut the command count, so I don't take it.

In the controller, the whole query block goes inside a loop. Each attempt first resets what it fills in: the speed entries, `speed_index` at -1, `usable` false, `can_simulate` true, and `disc_free_mb_` at -1. That way a discarded attempt leaves nothing behind. The attempt then opens a refresh and asks its questions as before. The loop stops when End returns true or when the attempt count reaches a small limit of three. A drive whose medium keeps changing then still gets a status shown instead of looping forever. After the last attempt, whatever was read is displayed as it is.

Every Begin must be matched by an End. The tricky path is the erase: when the user agrees to erase a full erasable disc, the code calls `Burner_EraseDisk`, may show the erase form, and returns from inside the loop. I use a small scoped guard that calls End in its destructor unless End was already called explicitly. Early returns then close the refresh too. On that path the End result is simply dropped, since the erase's own completion refreshes the display later. The question dialog and the erase call both happen while the refresh is open. I should check that the builder copes with an erase being started inside an open refresh.

The fake burner needs counters: refreshes begun, refreshes still open, media questions asked with no refresh open, and a number of upcoming Ends that report a change. The logic tests should pin down several things. A media change on an empty DVD+R makes exactly one refresh, leaves none open, and asks nothing outside it. One reported change makes two refreshes and still shows the right status. A drive that always reports changes makes three refreshes and then shows the status. The erase path leaves no refresh open and asks nothing outside a refresh.

On the real engine, the form test should count SCSI commands through the command log for a second refresh of the same emulated DVD+R. The listener is stopped first so its polls are not counted. The count must be greater than zero and at most twelve. The status text and the three speed entries must stay the same as on the first display, and the low command count shows the speeds were probed only once for that disc.